The screenshot tool for the import docs produces pictures of the import dialog in each layout, of the review window in its several states, and of the inconsistency report's pages, in Portuguese, Spanish and English. It has no picture of the question the dialog now asks when the chosen file belongs to a different account of the company. The documentation should show that question as users really see it, in all three languages. After it is captured, the run should continue as before: answer Não, close the review, and move on to the next language.

The tool writes a few CNAB files into a temporary folder. For each language it opens the import dialog, drives it with a QTimer, and the timer saves the modal window it finds. The files used so far all belong to the account chosen in the dialog, so the question about another account never comes up. Its picture has to come from a file of some other account. bbLine from the test support describes demo account 1 (BB 3064-3 / 45678-9). A one-line file of it, written through cnabFile with Cnab::OtherBanks, can sit next to the existing files.

Message boxes in these tools are usually recorded instead of shown. That would leave nothing to photograph, so for the length of this one import I install a ScopedMessageHandler around a default widgets::MessageHandler, and the real QMessageBox appears. I keep it in a std::optional so the timer can reset it the moment the box has been saved. Messages after that point are intercepted again, which is how the GUI test handles the same question.

I reuse the same poll timer. Its earlier timeout connections must be disconnected first, or the old lambda would also react. The new lambda saves the visible QMessageBox as TF_ExtratoBancarioImportar_contaDoArquivo plus the language suffix, resets the handler and clicks No. When the review window TF_ExtratoBancarioImportacaoExtrato becomes modal, it stops the timer and closes the window. Checking the handler in the box branch guards against a second box taking a second picture or clicking again. With Não, the import continues against the chosen account, so the review is expected to appear. If it does not, the timer never stops, which would make the failure obvious. This step goes after the existing SpeedButton2Click and before dialog.close(). I set edArquivo to the new file, then call SpeedButton2Click again.

The header comment has to list the new picture, and the file needs QMessageBox and <optional> included. Correctness of the choice itself is pinned down elsewhere: the GUI test checks the default button is Sim and which account the review shows, and the CLI test checks what is committed. Here it is enough that the picture is written and the run ends cleanly.